The advisor source still includes the controls header from its old place under core/, but that header now lives with the handlers. It should build against the new location. It should also compile cleanly under the project's stricter signed-to-unsigned conversion warnings, like the rest of the tree.

Two things break or warn in aconsejar. First, it includes "core/controls.h", but the controls header now sits under handlers/. The other users, such as the hint tests, are also being moved to "handlers/controls.h", so I change the path here. I don't touch how the advisor uses the controls, only where it finds them. Second, the count of sampled worlds, muestras, is an int. It goes straight into mundos.reserve, which takes a size_t, and that is exactly the implicit sign conversion the rest of the code is now spelling out with static_cast<std::size_t>.

I cast at the reserve call and leave muestras as an int. The loop compares it against intento and against static_cast<int>(mundos.size()), and keeping it signed there avoids moving the warning somewhere else. A negative muestras would wrap into a huge reserve. It is probably always positive, but the settings in Ajustes still need a look. Nothing behaves differently, so a clean build with the warning turned on, plus the existing advisor tests passing, is enough to pin this down.